Some checks in the rotated-text stamp test are single-line `if` statements that wrap a gtest `EXPECT_*` macro with no braces. Style tooling and compiler warnings flag these as easy to misread and fragile. The goal is warning-free, clearly scoped test code with exactly the same checks.

In `RotatedTextTurnsAnticlockwiseAboutItsTopLeft`, three conditional checks look at `c.inked`. If its x is positive, the ink's right edge must pass 100 plus that offset. If its x is negative, the left edge must fall short of it. If its y is negative, the top must be above 60 plus that offset. Each `if` guards an `EXPECT_GT` or `EXPECT_LT` on the same line with no braces. gtest's assertion macros expand to statements with their own hidden `if`/`else`, so an unbraced `if` around them is the classic dangling-else pattern. Compilers warn about it, and linters that require braces reject it.

I'll wrap each body in braces and leave the conditions and expectations exactly as they are. The test's meaning must not change. A nearby capture-device test has the same kind of clean-up, a range-for that copied each `Case`, and it is probably being fixed alongside. No new test is needed. The existing one should still pass unchanged and now build without those warnings.